The CSV export of a page must write each field's text exactly as the field's AsString gives it. It must also stay quick on columns of dates and times. Callers need a way to tell whether a date/time display format shows date parts, time parts, or other formats nested inside it.

Today the header only offers FormatDateTime and the short and long helpers, so nothing can say what a format actually depends on. The export's per-field text helper probably needs that to decide how it may reuse converted values. I'll declare a small result with Date, Time and Nested flags beside FormatDateTime. The answer must match how appendFormatted reads a format, letter for letter, so its run scanning should be shared rather than copied. That scanning handles case-insensitive runs, quoted literals (an unterminated quote runs to the end), and ampm, am/pm and a/p. It also reads m right after h as minutes when the run is at most two letters.

"c", "t" and a d run longer than four expand to other formats, so they report Nested rather than a guess. A test should pin down that the export's file equals, byte for byte, the quoted and CR LF-ended AsString texts. Checks of the flags themselves, such as a quoted "h" being ignored, would help too.